When a category map is imported and most of its entries name no category of the library, the user only gets a count. Often the map was made while the library was read in another code page, such as Cyrillic versus Western. The import message should say in which code page the entries would name categories, and list the first entries that matched nothing, so the user can reopen the library in that page or correct the map.

Today the import worker keeps only a count of the lines applyMap returns as unmatched. The messages can therefore say how many entries failed, but not which ones, and not why. A text like "Bдume" can be the bytes of "Bäume" read as Windows-1251. So I keep the unmatched lines themselves and add codePageOfLines next to applyMap. It takes every supported code page other than the current one and encodes each unmatched Old text into it. An encoding counts only when it is exact and fits within kRemarksCapacity. It then asks the engine whether those bytes are a category. A page is chosen only when more than half of the unmatched lines name something in it, and a page that ties the leading count does not replace it. A single stray hit should not suggest a page. The caller only asks when more than half of all entries are unmatched.

The message functions change too. ForeignMapText and MapImportedText take the optional page, and MapImportedText takes the list of unmatched names, naming the first ten and then "and N more". The test builds a library with Western-byte categories and pins three cases: a mostly Cyrillic map gives Cyrillic, entries that fit no page give nothing, and one hit out of three gives nothing.